The tessaly-host program can only run its built-in `demo`, which pushes generated meshes through the bridge. Nothing lets me use it the way the real CAD host is used. I can't register or unregister an add-in's COM server, open a file through a registered add-in's Open-dialog entry, or press one of its command buttons. I want those as verbs on the command line. Dialogs should be answerable from arguments or from a terminal, and the result should come out as text or JSON, optionally with the documents saved as OBJ. Without this, add-ins can only be exercised from unit tests, not end to end.

Today `main` recognises only `demo`, and every other invocation falls to `Usage`. `Demo` builds a host, feeds it meshes, and at the end writes each document to `DIR/title.obj` with `stand_in::SaveObj` when `--save` is given, printing "saved …" on stdout. I want three more verbs. `register` and `unregister` take a MODULE. `open FILE` goes through an add-in's Open-dialog entry. `command NAME` presses a command button. `main` should dispatch on the verb and report an unknown one through `UsageError` rather than the bare usage text.

Registration should behave like regsvr32. I resolve the path with `realpath`, convert it with `stand_in::WindowsPath`, initialise COM, `LoadLibraryW` the module, look up `DllRegisterServer` or `DllUnregisterServer`, and call it. Only `S_OK` counts as success. Any other HRESULT is printed in hex and the exit status is 1. A module that fails to load or has no such entry is also status 1. `FreeLibrary` and `CoUninitialize` have to run on every path, so I track a status variable rather than returning early once the library is loaded. Exactly one MODULE argument is allowed.

Open and command share one runner. It parses `--answer LABEL=VALUE` (repeatable, and rejected without an '='), `--file`, `--save`, `--json` and `--interactive`. The dialogs need a driver. The ui layer's `ConsoleDriver` already takes answers, a file path and an interactive switch, so I subclass it only to record every message box's title and text for the report. Then I install it with `stand_in::ui::Install` and uninstall it afterwards. The add-in names files the Windows way, so both FILE and `--file` go through `realpath` and `WindowsPath`, falling back to the raw string when `realpath` fails so the add-in can report the missing file itself. The save directory is created before anything runs, so a bad `--save` fails early. The host lives in its own scope, with `CoInitialize` and `CoUninitialize` called inside it, so its destructor runs after COM goes away. I still call `UnloadAddIns` explicitly. If `LoadAddIns` returns nothing, I point the user at `register`.

The documents are printed even when the open or command fails, because a partial result and the message boxes are exactly what someone debugging wants to see. The exit status is still 1 in that case. Text output is `host.Describe()` plus one line per message. JSON needs a small escaper that handles quotes, backslashes and the common control characters, and writes other bytes below 0x20 as \u escapes. UTF-8 passes through untouched. For each document I give its type, title, unit name, and its bodies, each with a face count and whether it is a solid. I also sum the line counts of its sketches. Empty arrays must stay well-formed, so the closing brackets depend on whether anything was written. `DocumentKind` currently has only `Part`, so the type helper falls back to "?".

The save loop moves out of `Demo` into a shared `SaveAll`, and `Demo` calls it too. Its "saved" lines go to stderr so that `--json` on stdout stays parseable, which changes what `demo --save` prints to stdout. Its error message gains the program prefix. The file header and the usage text must list the new verbs, and the header must also list the options and mention `TESSALY_REGISTRY` as the registry file. New includes are needed for `objbase.h`, `realpath`/`PATH_MAX`, `vector`, and the paths and ui headers.

Tests should pin down several things. Register then unregister of a real module must succeed, and a module lacking the entry point must give status 1. `open` with `--answer` must produce the expected documents. `--json` output must parse, including the empty documents and messages cases and text needing escapes. Message boxes must appear in the report. A failed command must still print and return 1, and an unregistered setup must produce the pointer to `register`.